When a word cannot be added to the player's dictionary, the message always names the dictionary file. That is misleading when the real failure was elsewhere: the seed file could not be copied, or the player's data folder could not be created. The message should name the path that actually failed.

Today Dictionary::AddToDictionary calls appendLine, which first asks DataFolder::prepareWrite to create the folder and copy the seed in. On failure, the dialog formats `m_path` into "could not be added to your dictionary in %2". The reason text then describes a seed or folder problem while the path points at a file that may not exist yet. DataFolder now moves under storage, and its prepareWrite gains an optional `about` out-parameter that reports the seed or the folder when that is what failed. I thread an `about` pointer through appendLine. AddToDictionary starts it at `m_path` and shows it in the message, so every failure that prepareWrite does not relabel still names the dictionary.

In the header, the include path changes to storage/DataFolder.h and appendLine gets the third parameter, with the comment updated to match. A test should break the seed copy, for example with an unreadable seed or a read-only parent folder, and check that the dialog names that path. It should also check that an ordinary append failure still names the dictionary.